A word in a filter row can only be followed by one listener at a time: whichever widget binds it last replaces the earlier callback, and unbinding clears it for everyone. Words also cannot say which row they belong to, and a bracket's caption and its trailing text share the same role, so a role does not name a single word. I want any number of widgets to follow a word safely, even as words come and go. I want a word to know its row, and each role to name at most one word of a row, so that callers can address words by role.

Today `TQueryWord` exposes a single `std::function OnChanged`. `TDropDownLabel` assigns it in its constructor and in `BindWord`, and nulls it in its destructor and on rebind. So a second follower silently replaces the first. A label that goes away also clears a callback someone else may have set. `TWordRole` lives in the query header and has one `wrText` for both a bracket's first and third labels. `RowWords` builds the list with a per-row-type switch, and `AcceptWordValue` finds a word's role by scanning that list, taking the last match.

I am replacing the callback with a small QObject whose `changed` signal carries the word. Qt connections give me many listeners, and they drop automatically when either side is destroyed. That is why `ForgetWord` no longer has to detach from a word that is gone, since its notifier went with it. A vector of std::functions would need manual removal tokens. The notifier is made lazily and owned by the word through a `unique_ptr`, because a large query has tens of thousands of words and few are ever shown. It must not cost a QObject each. The places in the implementation that used to call `OnChanged` need to emit through the notifier only if it exists. Because the class uses `Q_OBJECT`, the header has to go through moc.

I am moving `TWordRole` into the word header and adding a separate role for a bracket's text after its link type. With the role enum there, `TFilterRow::Word(role)` and `RoleOf(word)` can give the one address of a word, and `SentenceOrder` fixes the reading order. `AcceptWordValue` has to treat the new role as plain text. The logical operator word is probably null until it is first made, which keeps it out of `RowWords`. I am also adding `Row()` so a label can reach its row's query, with null for a label's own word. Tests should check:
- two listeners both hear a change;
- no notifier is made without a listener;
- destroying a word leaves its follower quiet;
- the bracket's third word gets the new role;
- `RoleOf` returns nothing for a foreign word.